The Service tab in the main window is still only a placeholder, so firmware cannot be downloaded into the instrument from the application. It needs to become the real service page. While a download runs, the measuring tabs must not be usable. Closing the window mid-download must warn first, because it leaves the instrument stuck in its loader until it is downloaded again.

Today CHVSheet adds a ComingPage under the "Service" tab that only describes firmware download. The sheet keeps no handle to that page, and it has no closeEvent, so nothing stops the user from measuring or closing while firmware is going in. I'll construct the real CService page with the workstation, hand it the instrument page, and keep a pointer to it as a member with a servicePage() accessor, mirroring instrumentPage(). Its downloadRunningChanged signal drives a private slot. That slot enables or disables every tab except the service tab and sets or clears an explanatory tooltip. I disable tabs rather than hide them so the layout stays stable and the tooltip can say why they are resting.

For closing, I'll override closeEvent. It asks the service controller whether a download is running and warns with Ok or Cancel, defaulting to Cancel. Anything but Ok ignores the event. The controller has a requestStop for stopping a download before its next block. Whether the close path ends up calling it still needs a look. Tests should pin down that every non-service tab is disabled and given the tooltip while a download runs, and is re-enabled with the tooltip cleared afterwards. They should also check that a cancelled close keeps the window open.